Text is measured in one place and drawn in others, and each place creates its own GDI fonts. The display that lays out text builds one set of fonts. The viewer window's canvases build another, and each dialog builds a third. Nothing makes sure these agree. So the width and height the layout relies on can differ from what actually gets inked, and the same face and size is created several times over. The goal is for measuring and drawing to use the very same fonts, so that a string's inked width matches its measured width.

Right now TWin32Display keeps a private TFontCache behind a unique_ptr and measures on its memory DC with it. TViewerWindow and TDialog each have their own TFontCache member. TGdiCanvas also has TextWidth and TextHeight methods that measure with whatever cache it was given. That makes two measuring paths and three caches, all for what should be one font per face, size and boldness. A canvas measurement could also quietly drift away from the display's measurement.

I'll give the module one font cache, a function-local static returned by Fonts() and declared next to TFontCache in the font header. The display, the viewer's canvases and the dialogs will all take their fonts from it. I'm choosing this over handing the display's cache to the window and dialogs, because that would thread a dependency through constructors that never otherwise see the display. The static lives for the life of the process, so its HFONTs are released only when the static is destroyed at shutdown. That is fine for a handful of fonts.

TWin32Display loses its FFonts member and its forward declaration of TFontCache. Its header comment should say it measures with the module's cache. The TGdiCanvas measuring methods go away, so the display is the only thing that measures. The canvas test then has to measure through a TWin32Display and draw through a canvas built on Fonts(). It should pin down two things. First, unclipped "MMM" leaves ink up to the display's width and none from width + 1 on. Second, clipping still stops ink at 10 pixels. Each case gets a fresh bitmap.